When the metadata log is locked by another process for too long, or a signal arrives at the wrong moment, install can end the run after it has already put a file, link or directory in place but before that object's line reaches the log. The log then misses something that is really installed. Whenever a log is kept, an object should be installed only together with its line. If the lock cannot be had, nothing should be made, and no terminating signal should cut in between making an object and logging it.

Today metadata_log does all the locking itself. It builds the line, then takes a shared fcntl lock on the whole log, retrying every tenth of a second up to lock_tries. It writes the line in one go and drops the lock. When the lock cannot be had it calls errx, but by then put_in_place, makelink or the mkdir in install_dir has already run. The lock is the last thing that can fail, yet it comes after the point of no return. Signals have the same gap: a signal caught between the rename and the write ends the run with the object present and no line.

My fix is to take the lock before the object is made, and to block the caught signals from then until the line is out. I am moving the retry loop out of metadata_log into a take_lock helper in the anonymous namespace. Around it go lock_log and unlock_log, which the callers in install and install_dir can use. A file-scope log_lock records three states: none taken, held, or not to be had. The third covers EBADF on a log not open for reading, which is still written without a lock as before. lock_log returns at once when metafp is null, takes the lock only when none is taken yet, and then calls hold_signals. metadata_log keeps calling lock_log, so a second call is harmless and paths that never locked early still lock. unlock_log unlocks only when the lock is actually held, resets the state, and calls release_signals. Both signal helpers are idempotent.

I considered two other orders. Logging first and installing second would leave lines for objects that never appear. Removing the object when the lock fails would mean undoing renames and backups after the fact. Taking the lock early is the only order in which the failure comes before anything is changed. It also keeps the existing policy intact: a shared lock, so readers cannot stall us, and a bounded wait on writers holding an exclusive lock.

Some edge cases need care. Once lock_log has run, every early return that writes no line must call unlock_log, or signals stay blocked for the rest of the run. makelink's return when the target turns out not to be a regular file is one such return. Children started while signals are held must not inherit the blocked mask, so run_child restores the saved mask when signals_kept is set, which covers the after-install command. In install_dir the lock is now taken before the path walk. A directory made there that then cannot be opened should be removed again, because it would otherwise stay without its line. Paths that end the run through err while the lock is held simply exit, and the kernel drops the lock.

Beyond this file, the header needs declarations for lock_log, unlock_log, hold_signals and release_signals. install has to call lock_log before backup_or_fail and makelink in the link branch, before put_in_place for files, and at the top of install_dir. hold_signals and release_signals should live next to catch_signals and use caught_signals().

For tests, I would hold an exclusive lock on the log from another process and check that the run fails after the bounded wait, naming the holder, and leaves no new file, link or directory behind. A write-only log must still get its line with no lock. A run that installs a link to a non-regular target and then more objects must not hang and must still respond to signals. The after-install command must start with the signals it would normally have.